With many flights loaded in the studio, the plots and the timeline break down. ImGui indexes a window's draw-list vertices with 16 bits. The three plots draw 600 points per flight each, and the timeline draws one altitude column per pixel of every flight's span. Enough flights push a window past that vertex limit and its drawing goes wrong. The timeline also resamples every flight's altitude on every frame, which gets slow. The plots and timeline should draw correctly and cheaply however many flights are loaded, and a single flight should look as detailed as it does now.

Today sampleCurves fills altitude_, groundSpeed_ and voltage_ with PLOT_POINTS (600) samples per flight, whatever the flight count. Each segment a plot draws costs about four vertices, so the plot vertices grow linearly with the number of flights. drawFlightOnTimeline has the same problem. It takes as many columns as the flight's span covers in pixels, scans the fixes once for low and high, and for each column it calls sampler.sample and adds a filled rect. That runs every frame, and the vertices again grow with the flight count. Past 65536 vertices a window's 16-bit indices wrap.

The fix is to give each window a fixed total budget and share it among the flights. For the plots I add a plotPoints(flights) helper. It divides a total of 2400 points by the flight count and clamps the result between 2 and PLOT_POINTS. Up to four flights keep the full 600 points, and more flights get fewer each. The floor of 2 keeps the `points - 1` divisor in sampleCurves from reaching zero, and taking the max with 1 handles zero flights. By my estimate, three plots of about 2400 segments at four vertices each come to under 29k vertices. I could instead split the plots across several child windows or draw lists, but that changes the layout and only moves the limit further away. A fixed budget keeps the total bounded no matter how many flights there are.

For the timeline I split the sampling from the drawing. A new free function, altitudeProfile(sampler, columns), returns the altitude at `columns` even steps, scaled from 0 (the flight's lowest point) to 1 (its highest). It returns an empty vector when there are no fixes or when columns < 1. drawFlightOnTimeline then takes that profile as an argument. It draws at most one column per pixel, indexing the profile proportionally, and widens each column when the profile has fewer entries than the span has pixels. The band rect and the colours stay as they are. StudioPanels stores the profiles in a new profiles_ member, built with TIMELINE_COLUMNS (4000) divided by the flight count, so the timeline stays near 16k vertices. Building them once also takes the per-frame sampling off the frame time.

The cache rebuilds when profiles_.size() differs from state_.flights.size(). Replacing the flights with the same number of new ones would probably leave stale profiles, so that trigger still needs a look. With more than 4000 flights the integer division gives 0 columns. altitudeProfile then returns an empty vector, and drawFlightOnTimeline computes min(0, …) and draws no columns, so nothing indexes out of range. A span narrower than one pixel still gets one column, as before.

The header has to declare altitudeProfile, update the drawFlightOnTimeline signature and its comment, and add profiles_. Any other caller of drawFlightOnTimeline probably needs updating for the new parameter. Callers have to be found by searching the project.

A test should check that plotPoints gives 600 for one through four flights, that it shrinks after that, and that it never drops below 2. altitudeProfile should return exactly `columns` values, all within 0 to 1, with the lowest fix mapping near 0 and the highest near 1. It should return an empty vector for no fixes or zero columns. Drawing into a list with more profile entries than pixels should add one rect per pixel. Drawing with fewer entries should add one rect per entry.